The test helper that runs a program and captures its output and exit status closes its Windows handles by hand: the pipe's two ends, and the child's process and thread handles. Each close is written out along one path through a nested block. If anything in between throws, such as copying the command line or appending to the captured output, those handles are never closed. The helper is also harder to follow than it should be. I want every handle it opens released on every way out of the function, with the flow kept flat. Running a program should still return the same output and status as today.

RunProgram first creates an inheritable pipe and clears inheritance on the read end. It then starts the command with CreateProcessA and closes the write end at once. If the start succeeded, it loops: it waits on the process in 20 ms slices and drains whatever PeekNamedPipe reports into run.output. Once the process ends, it reads the exit code, closes the thread and process handles, and finally closes the read end. On the normal path every handle is closed. But the closes are plain calls at fixed points. If the std::string copy of the command or an append to run.output throws, the function unwinds past them and leaks the read end, along with the write end or the process and thread handles. The nested if-block also makes it hard to check that each path cleans up.

My plan is to give each handle an owner that closes it when it goes out of scope. HANDLE is a void pointer, so a std::unique_ptr<void, decltype(&CloseHandle)> does the job with only <memory> and no new type. I could write a small handle class or a scope guard instead, but that is more code for a single function. The reader and writer get owners right after CreatePipe succeeds. The writer still has to be released right after CreateProcessA, because the child holds its own copy. Calling reset on its owner does that explicitly, and the destructor then has nothing left to do. With cleanup automatic, the failed-start case can simply return early, and the read loop moves out of the nested block.

One ordering detail matters. The process and thread handles must only get owners after CreateProcessA reports success. Otherwise a failed start could hand garbage values to CloseHandle. Wrapping them after the early return avoids that. The loop and GetExitCodeProcess can go on using the raw handles, since their owners outlive those calls. Destruction order does not matter here, because each handle is independent.

A test should check that a program which writes to standard output and exits with a known nonzero code still comes back with the exact output and that status. It should also check that a command which cannot start returns the default ProgramRun without hanging. Running the helper many times in a row would help show that no handles pile up.